The check that turns an appreciation into its stored form, and reports whether that form keeps all of its text, currently sits in the coloured-text helpers under English names. It belongs with the appreciation-insertion code, where encoding and its messages already live. Saving a report card should use that shared check there. Saving must behave exactly as it does now: the same message order, a refused appreciation still leaves its field untouched, and "complete" still means nothing was dropped.

Right now saveReportCard encodes the general appreciation first, then the ten subject appreciations, each through encodeAppreciation. That function returns an EncodedAppreciation with text, refused and complete. The row is only written afterwards, so the colour messages from CoderAppreciation all appear before any writing starts, and in a fixed order. A refused appreciation skips its setField, and `complet` is the general appreciation's flag combined with every subject's. The helper, its struct and the private texteDecode are declared next to moveCaretAsCoded and LireAppreciation. That is the wrong home for a check that the insertion window's code needs too.

I'm moving the helper into the insertion module under French names, so saveReportCard includes that header and reads refusee and texte instead of refused and text. complete keeps its name. I won't leave a forwarding encodeAppreciation behind, because two names for one check would drift apart. The moved version has to keep the old rules. An empty text gives "" without calling the encoder. A refusal clears the text and marks the result incomplete. The placeholder text counts as complete only when it encodes to the placeholder's stored form. Any other text is complete when decoding the stored form gives back the original.

Any other callers of the old name still need to be found and switched. Tests should check several things. A too-long appreciation leaves its column as it was and makes `complet` false. An empty appreciation stores "" with no message. The placeholder stores its stored form and counts as complete. The messages for the general appreciation come before those of subjects 1 to 10.